The program links ALSA directly only to silence its error output. As a result, every run loads the ALSA library, even runs that play no sound, and the program can't start on a system without ALSA. ALSA should become optional at runtime, and its logs should still be quieted whenever SDL or FFmpeg use it.

Right now silence_library_logs calls snd_lib_error_set_handler(quiet_alsa) once, inside a std::call_once. That hard link to libasound is the whole problem: the library gets mapped at startup and becomes a required dependency. SDL and FFmpeg load ALSA on their own by its soname. So if I dlopen "libasound.so.2" myself, the loader hands back the same instance, and a handler I set through that handle applies to their calls too. I look up snd_lib_error_set_handler with dlsym, cast it to the function's own decltype so the header still checks the signature, and call it only if both dlopen and dlsym succeed. If either fails, there is no ALSA to quiet, so I just return. I never dlclose the handle, because the hook lives in that library.

Some things still need a look. The header include stays, since it supplies the types. The build files should probably drop the libasound link and add libdl where the toolchain needs it. Any other direct snd_* calls in this file would reintroduce the link, so I need to check for them. A test should cover two cases: the call is harmless and idempotent when libasound is absent, and when it is present, ALSA errors raised through SDL produce no output.